The survey is about to use the ephemeris sky by default, yet nothing checks that the ephemeris series agree with the planet table. I want a test showing that, at the table's epoch, both skies put the Earth–Moon barycentre in nearly the same place.

The existing tests in this suite cover the table sky alone; TableSky checks its dynamics set-up bit for bit. Meanwhile the survey is gaining a --sky option that defaults to ephemeris, and objects will take their elements in the run's sky. A mistake in how the ephemeris series become barycentric states would then quietly shift every survey result. Comparing at kPlanetEpochJd means no integration happens, so any gap comes only from the conversion: the frame turn, the units, the Earth–Moon mass ratio and the heliocentric origin.

In the test I set up planets in the table sky for integration_class(0.9, 3) at the table epoch. I find the Earth's slot with planet_slot and compare its position with series_state(3, …).x, which builds the barycentre from the Earth's and the Moon's series. The two skies come from different sources, so exact agreement is impossible. The gap has been measured at within 55 km, and I bound it at 75 km to leave headroom while still catching real errors. Before relying on this, I still need to confirm that the Earth slot holds the barycentre at that point, after set_up_planets has split the Earth and Moon apart.